When a signal jumps sharply between two samples that are less than a pixel apart but fall on either side of a column boundary, the plot draws the jump as a staircase split over two columns. It should show a single clean vertical stroke, so steep edges read as edges.

columnBands walks consecutive points and, for each column from floor(a.x) to floor(b.x) (clamped to first and last), interpolates the segment over that column's slice and extends the column's band. When a and b are under a pixel apart but straddle a column boundary, this interpolation splits a near-vertical jump into two partial ranges, one in each column. The result looks like a step in the signal rather than one stroke.

For that case I want to skip interpolation. The whole jump goes into the column of the segment's midpoint, so I extend floor((a.x+b.x)/2) with both a.y and b.y. Each endpoint's own column still gets its own y, so neither neighbour loses its sample. This branch does not apply the first/last clamp, so I still need to check that extend handles columns outside the range. Segments that stay within one column, or span a pixel or more, keep the current path. A test should use samples such as x 4.8 and 5.1 with very different y values. It should check that column 4 covers the full jump and column 5 covers only b.y.